The dump command formats CAN error frames itself, with hand-written printf formats and its own guess at how long such a line can get. Every other line it prints, in candump form or as a candump -L log line, comes from the notation module, so error frames are the one case formatted on their own. Error-frame lines should come from the same place as frame lines, with the same text as today, so other tools can print them identically. This file should also keep building against the renamed notation and socketcand functions.

In `Dump`, a frame message goes to `notation::logLine` or `notation::candumpLine`, but an error frame is formatted inline with `snprintf`. The code ORs the error flag 0x20000000 into `message.errorClass` and writes either "(SECS.USECS) bus ID#" with a newline, or candump's "  bus  ID   [0]   ERRORFRAME" with a newline. To size the scratch line, the file keeps `kMaxErrorLine` and takes the largest of three bounds with `std::max` over an initializer list. So the knowledge of what an error line looks like, and how long it can be, lives in the command, apart from the frame formats it mirrors.

The notation headers are changing anyway. Functions are being renamed: `parseFrame`, `logLine`, `candumpLine`, `maxCandumpLine`, `maxLogLine` and `parseLogLine` become `ParseFrame`, `WriteLogLine`, `CandumpLine`, `MaxCandumpLine`, `MaxLogLine` and `ParseLogLine`, and `socketcand::isBusName` becomes `IsBusName`. This file has to follow those names in `Dump`, `Send` and `Play` or it stops compiling. Since I am touching the error path anyway, I will give notation two error-line writers that fit beside the frame ones: `WriteLogErrorLine(out, micros, bus, errorClass)` and `CandumpErrorLine(out, bus, errorClass)`. They follow the same split as the frame writers: the log writer adds the newline, and the candump writer does not, so the caller appends `'\n'` as it already does for frames.

I could keep the `snprintf` calls and only swap in the renamed frame functions. But then the error format stays tied to this one command, and the `int` return of `snprintf` keeps a cast that the other writers do not need. Putting the format in notation also puts the error flag bit next to the identifier handling that is already moving there, alongside `DriverId` and `SetDriverId`.

Then `kMaxErrorLine` can go, as long as an error line can never be longer than a frame line. I checked the sums. The candump error line is 2 + bus + 2 + 8 + 3 + 3 + 3 + 10 characters plus a newline. That is well under `MaxCandumpLine(bus.size(), 0) + 1`, which allows 24 characters of data bytes. The log error line is 1 + 20 + 1 + 6 + 2 + bus + 1 + 8 + 1 plus a newline. That is under `MaxLogLine`, which reserves 16 data digits. So `longest` becomes a plain two-argument `std::max`, with a comment saying error lines fit within frame lines. If someone later lengthens the error text, that claim is what breaks, so the new writers' header comments should state their bound relative to the frame bound.

The output has to stay byte-for-byte the same: the 8-digit uppercase identifier with the flag bit set, six-digit microseconds, the "[0]" and "ERRORFRAME" columns in candump mode, and "ID#" with no data in log mode. The buffer logic around `used` and `writeOut` stays as it is. The only per-message difference is where the candump newline gets written. How the moved code handles negative `micros` should match whatever `WriteLogLine` does for frames. I still need to check that.

Tests should pin the exact text of an error line in both modes for a few error classes, including the widest class, and for a long bus name. They should also check that the writers never go past the frame-line bound for that bus length, and that the count they return matches what they wrote. A dump test that mixes frames and error frames would confirm that the newlines and the `used` count still line up.